Several test files each carry their own private copy of a helper that reproduces what the fake web server sends for /bytes?n=N: the digits "0123456789" repeated and cut to N bytes. If the server's output ever changes, every copy has to be found and fixed by hand, and a copy that is missed makes its tests compare against the wrong bytes. The expected payload should be defined once, beside the fake server, and every test that needs it should use that one definition. No test should change what it checks.

In this test file, a local `pattern(n)` in the anonymous namespace builds the bytes that /bytes?n=N returns. It repeats "0123456789" until the string reaches n characters, then resizes it to exactly n. The tests use it in several places. `TheEmbeddedCopyComesFirstAndIsCheckedToo` uses it for the transport's canned 200 answer and for the download digest that must never be requested. `DownloadOutcomes` uses it for the good-digest case (3000), the digest-differs case (2999), the over-the-cap case (4096 against a 4097-byte response) and the final equality check on the 3000-byte result. The Windows installer tests have a byte-for-byte copy of the same helper.

The real problem is where the knowledge lives. What the fake server emits belongs to the fake server. Each test file nonetheless restates it on its own. I will add one inline `fakeBytes(n)` in `rivanto::testing`, in the header that declares `FakeWebServer`, and document there what /bytes sends. I considered keeping the local name and aliasing it. That would still leave a per-file entry point, so I will call `testing::fakeBytes` directly, the same way this file already reaches `testing::FakeTransport`. The body stays identical to the old helper, so every digest and comparison remains the same. That includes n values that are not multiples of ten, such as 2999 and 4096, where the final resize matters. An empty request still produces an empty string.

The Windows installer test file gets the same treatment. It needs `sha256Hex(testing::fakeBytes(3000))` in SetUp, and the msiexec-input check needs to compare against `testing::fakeBytes(3000)`. The fake tool executables also duplicate helpers (`variable`, `utf8`, `has`), and those are moving into a shared `fake_tool.h` at the same time. That is a separate cleanup. I still need to confirm that the header builds for both tools. I also need to check whether anything else still defines a `pattern` that should switch over, and that the fake server's /bytes handler really produces this sequence.

No new behaviour needs a test. The existing cases already pin the contract: the good digest passes, a one-byte-short digest fails, and a download cut at the 4096 cap fails even when its prefix matches. If `fakeBytes` and the server ever drift apart, the good-digest cases will fail immediately. That is the single place to look.